The ending's music begins at the fade-out, but her motions are still playing their sound cues at that point, and any one of those cues cuts the music off. Cues should not interrupt the ending music. While it plays, they should be dropped silently and report that they did not play. Once the music has run out, or has been stopped, cues should play as before. Starting the music again over a cue should still work.

Today the sound manager probably treats every cue like any other sound. A cue started while the ending music plays stops the music and takes over the output, so the music is lost as soon as a motion fires a cue. Because the music only starts at the fade-out, while cues are still arriving, it rarely survives. The fix belongs in the manager's cue path, so that both PlayCue and a CSoundCue's Invoke are covered. While the ending music is sounding, a cue should return false without starting or stopping anything. I could queue cues for later instead, but a cue that plays after the music would no longer match the motion it belongs to, so dropping them is the better choice.

The main edge case is the music ending by itself. A flag set in PlayEndingMusic and cleared only by StopEndingMusic would keep cues muted forever. The check should therefore ask the player whether the music is still playing, and StopEndingMusic must end the blocking too. PlayEndingMusic itself must still start over a cue that is playing.

The test should check several things. A cue plays before the music starts. While the music plays, both PlayCue and Invoke fail and the start and stop counts stay unchanged. The music keeps playing, and the last sound started is still the music (mark 9). Once the fake player reports that playback has ended, a cue (tvRegi, mark 2) plays. The music then plays again over it and blocks cues again. After StopEndingMusic, the chime (mark 1) plays.